When a minion's inventory record looks wrong, nothing can tell me where each value came from. The command line only offers inventory and roster searches through its data-service option. I want to ask for a minion's record by minion ID with every value traced to its origin. This is for diagnosis only and must create nothing.

Today the argument parser accepts only "inv" and "roster" for -d/--data-service, through CLI::IsMember. The help texts describe only those two modes. On the server side, the socket protocol now understands a "cmd"="explain" request, which the query handler answers from its fetch threads. On the client side, SocketClient::Explain sends that request and decodes the returned explanation. What is still missing is a way to ask for it from the command line. So I add "explain" to the IsMember set and keep the existing capture_default_str and take-last policy. I also extend kDescDataService to say what explain does and that it creates nothing. kDescPattern gains a line saying the pattern is a minion ID for explain. This mirrors how inventory searches already treat the pattern, and it avoids adding a separate option.

The code that runs the command after parsing probably still needs a branch that calls Explain and prints the result; that code needs a look. Tests should pin down that "-d explain" parses, that an unknown value is still rejected, that the last -d given wins, and that the help text lists explain.